The tabulo command line cannot yet do the panel's document clean-ups. The one most wanted is replacing every field in a document's main text, such as links to Excel workbooks or page numbers, with its current result, so documents stop depending on external files. It should be a `clean` command that takes one or more documents with the usual output choices, is turned on by `--unlink-fields`, and reports how many links it removed.

Today main parses the first argument as a command and sends it to one of the cli::Run* functions, such as RunContents. Anything it does not recognise gets the "unknown command" message and exit code 2, and kUsage lists each command with a one-line description. The unlink operation already lives in tools::UnlinkAllFields and needs the new Field/Fields interface on Document. What is missing is a command-line entry for it. I'm adding a `clean` command and not a dedicated `unlink-fields` command, because the panel groups several clean-ups under "其他处理" and "页面设置". A single command with one flag per clean-up can grow without adding more commands. The clean-ups always run in a fixed table order, whatever order the flags are given in.

In main the change is small: a usage entry, a dispatch line calling cli::RunClean, and a declaration in the commands header. I'm also rewrapping the long help check. Running clean with no flag must fail with exit code 2, name `--unlink-fields`, and write no output. Tests should check that both a complex LINK field and a simple PAGE field collapse to their results, that no fldChar or instrText remains, and that the printed count is 2.